When a peer keeps sending files but never reads the answers, the receiver blocks in a send once the socket fills, and that stalls the whole loop. Such a peer should be disconnected with a clear message instead, so other connections keep being served.

Today Transfer::flush sends the turn's gathered answers through BF_SCK with a 0xFFFF timeout. If the peer never reads, its receive buffer fills and that call waits, holding the entire loop in one connection's send. The answers are small, and a well-behaved sender reads them as they come, so a send that cannot complete at once means the peer is misbehaving. I would rather not add an output queue with writable-polling, because the backlog would just grow without bound. Instead I send once with MSG_DONTWAIT | MSG_NOSIGNAL. If not everything goes out, whether a partial write or EAGAIN/EWOULDBLOCK, I fail with "the sender does not read its answers; connection closed". Any other errno becomes "the sender could not be answered" with strerror. I capture errno right after the send, and out_ is cleared either way.

The test shrinks the peer's SO_RCVBUF to 4096. It then floods the connection with files that are refused at once, which are cheap to send but get the longest answer, and it never reads. It checks that the transfer finishes and that the new message is printed.